Several source files in the unit conversion code don't match the project's formatting style. Some lines run past the column limit, some initializer lists are aligned by hand in ways the formatter would not produce, and some short unit lists wrap early for no reason. This makes formatting checks fail and adds noise to every later review of these files. Please bring the unit picker, the converter tables, the conversion declarations and the unit tests into line with the formatter's output. Nothing about how units are listed, looked up or converted should change.

In this file the conversion logic is fine; the layout is the problem. In `UnitGroupPicker::SelectEntry`, the assignment to `unitItems_` nests `BuildUnitsCollection`, `GetUnitType` and `GetParamUnit` on one line, and it runs past the column limit. In `Converters()`, the eight function pointers sit in three rows with padding that doesn't match the formatter's column alignment. In `ConversionQuantities()`, the "Pressure" and "Density" entries are wrapped at four units per line, while the neighbouring "Linear Load" entry fills each line. So the file probably never went through the formatter after those edits.

I'd rather run the formatter over the affected files than hand-tune each spot. Hand edits would drift again, and only the formatter's own output makes a formatting check pass for good. I'll check that what it produces here is what I want: the long assignment breaks after the `=`, the converter list is realigned, and the Pressure and Density lists pack six units per line. The same pass also touches the conversion header and the tests. In the header, the long `Convert*` and `ConversionFactor` declarations wrap their last parameter. In the tests, one-line `struct Case` definitions are expanded, the physical-size arrays are rewrapped, and the trailing-comment spacing is normalised. The catalogue source gets the same treatment for its `Row` struct and key array.

The one real risk is reordering. `Converters()` is probably tried or indexed in sequence, and each quantity's unit list order is probably significant to callers. The formatter only moves whitespace and line breaks, so the order of ConvertLength through ConvertLinearLoad and of every unit string must stay exactly as it is. I'll compare token sequences before and after to confirm that. The "²" and "³" characters in the unit names must also survive untouched, which matters because the formatter measures widths on UTF-8 text.

No new test is needed, because behaviour doesn't change. The existing unit catalogue and factor tests, including the exact-factor and last-digit samples, should pass unchanged. Running the formatter in check mode over these files should then report nothing, which is the outcome to pin down.